The "Einheit eingeben" unit-definitions window cannot be left by keyboard. Tab inside the definitions memo types a tab character. The Help and OK buttons have no Alt shortcuts. The memo has no accessible name. Keyboard and screen-reader users need to get out of the memo, reach the buttons and know what the field holds. The window's class and handler names should also say what they are.

Today the dialog class is TForm4 and its button handlers are Button1Click and Button2Click. Those names say nothing about what the window or the buttons do. The main window's classes are moving to descriptive names as well: MainWindow, KeypadWindow, FormulaLibraryWindow and HelpWindow. So I rename this one to UnitDefinitionsWindow and the handlers to onHelp and onOk. The object names "Form4", "Button1", "Button2" and "SiListBox" stay as they are, because the tests find widgets by those names. The rename touches the header, the .cpp connects and definitions, the forward declarations in the main window, and the tests.

For the keyboard, SiListBox gets setTabChangesFocus(true), since a tab character has no place in a definition. It also gets an accessible name. The button captions become "&Help" and "&OK" for Alt+H and Alt+O. The displayed text then reads the same, but text() now returns the ampersand, so designValues has to compare against "&Help" and "&OK". A new test should check two things: Tab from the memo moves focus to a button and leaves the memo text unchanged, and the Alt letters trigger help and OK.